When an in-place save is cut short, the new text is already kept in a synced copy elsewhere. That copy says nothing about what the file held before, or how far the write had got over it. So the next start cannot tell whether the file is untouched, half-written or done, and it cannot finish or undo the save safely. The copy should record the file as it was before the write and the progress of the write as it goes.

Today writeInPlace calls help.copyFolder and SaveCopy::Make with the shown path, the content and the writer. It checks the open file with openIsChecked, notes privileges, and calls WriteInPlace with no hooks. The copy holds only the new text. To let a later start finish or undo the save, I note the file first (NoteFile over the open fd and target) and pass its before-state into SaveCopy::Make. The write path in WriteInPlace then reports each step through InPlaceSteps: growing past the old length first, then each block of GatheringWriter::kWriteBlock bytes in order. I don't record at the caller's level because only the write path knows the block boundaries. The copy can take each step, together with the old bytes it is about to overwrite, when those bytes fit in the room the copy has. StepNotes binds copy->Steps(), the noted reader, the old size and a starting step of kNothingWritten.

There is an edge case. The file may be written by someone else while I read it to note it. Then the before-state is not trustworthy, so after making the copy I check StillAsNoted. If that check fails, I call copy->Forget() and drop the notes, and the save goes on with no step hooks, as it does today. Noting is also optional, so a failed NoteFile just leaves the copy without a before-state. Tests should pin down that the before-state and the last step read back as written. They should also show that a copy cut short anywhere before its text fails to read, and that Forget removes the before-state but keeps the text.